A one-line text field accepts line breaks when a forged request sends them, even though the browser's own field would never keep them. A room name holding a line break then appears as two rooms wherever names are split into lines. Such fields should drop line breaks on input.

When an event arrives, the server copies the posted value of a single-line edit such as edName into the control as it is. The value then reaches the form's handler, which stores seenName, and goes back in the "set" answer. A real browser strips newlines from an input element, but a hand-made request does not have to. Names are later joined and split on line breaks, much as list items are in "A\r\nB\r\nC\r\n", so one embedded break forges an extra entry. The fix belongs where incoming values are applied to a one-line edit, so that every handler gets the cleaned text, not just this form. Mapping breaks to spaces would be another option. I drop them instead, because that is what the browser field does. Multi-line edits must keep their breaks.

The test sends "real\r\nfake\nroom\r", which mixes CRLF, a lone LF and a trailing CR. It checks that the handler sees "REALFAKEROOM", which also shows that the form's uppercasing still applies afterwards. It also checks that the text echoed back under the "set" entry for edName is the same cleaned value, so that client and server agree.